The piece reference table (the code that records which new-image pieces read which old-image pieces and then orders the rebuild) is tangled into unrelated diff-engine code, and the suffix-search header carries its report type. It should be a unit of its own, with no behaviour change.

Right now this header forward-declares lcs_t and defines match_report_t, the per-block record (add length, old position, piece size, piece offset, old length) that the scan hands to the table. The table's functions, lcs_Init, lcs_add_match and lcs_order with their logging helpers, sit in an implementation file alongside the LZO codec and parallel includes. So one concept is split across a search header and a file that has nothing else to do with it. I'll move the table, and probably match_report_t with it, into its own header and source. This header then includes that header instead of keeping a bare forward declaration. match_report_t needs exactly one definition, and the table is its natural owner. The scan functions declared here still report to the table, so they need its types.

The other file drops its now-unneeded includes of the generate and patch-format headers. Every remaining user of match_report_t or lcs_t probably needs a look to confirm it includes the new header. The fields and their meaning must stay exactly as they are. Tests should fix the current behaviour. lcs_add_match splits a match at piece boundaries, ignores the reader's own piece, and fails when a piece index reaches rec_num. lcs_order picks the piece with the smallest remaining total and strips finished readers from the rest.